The folder dialog behind "Change" beside Active Directory opens on its own, tied to no window. If another window comes to the front while the dialog is up, bringing the chat window back does not raise the dialog above it or return the keyboard to it. A path the user then types lands in the chat prompt, where pressing Return sends it as a message. Closing the dialog can also leave the keyboard with whatever window the desktop had in front. The folder dialog should belong to the window that asked for it, the way that window's other dialogs do. It should stay above that window and come back with it. When it closes, the keyboard should return to that window.

Today `selectFolder` posts itself to the event loop, builds the dialog with `FileDialogs::make(nullptr)` and runs the completion from `finished`. The dialog has no parent, and that is deliberate. A parent would make it a child that dies with a window closed under it, and the completion has to run exactly once even then. The cost is that nothing ties the dialog to the chat window, so the desktop treats it as a stranger. I don't want to give it a parent. Instead I'll take an optional `QPointer<QWidget> owner` and call `SecondaryWindow::belongTo(dialog, owner)`. That makes the owner's window the dialog's transient parent and lets the window registry find it when it shows the window again. The registry tests expect `SecondaryWindow::owner(dialog)` to report the chat, and the keyboard to go to the dialog on `showWindow`. The owner is a `QPointer` because the window may be gone by the time the queued lambda runs.

On `finished`, I'll activate `owner->window()` only when the owner still exists and either nothing is active or the dialog itself still is. If the user has already moved to some other window, I leave the keyboard where it is.

`selectDirectory` forwards the owner. Both parameters default to empty, so existing callers keep today's behaviour until they pass a window. `DirectoryChooser`, which the hand-over test drives, probably still needs to supply its window, and I need to check that. The includes change too: `QApplication` is needed for `activeWindow`, and so is the SecondaryWindow header.

The tests should pin down three things. The dialog's transient parent is the chat window's handle. After another window comes in front and a second start hands over, the dialog is active again. Keys typed then fill the dialog and leave the prompt empty.